Saving over an existing large picture file is slower than it needs to be. The old file's cached pages are only freed when the finished temporary file is renamed over it. That makes the rename costly, and the new file's pages cannot reuse that memory while they are being written. The old file must still stay intact until the new one is fully written, and a failed save must leave it byte-for-byte unchanged.

Right now saveAtomically opens a TPictureSaveFile beside fileName, runs write on it, checks FinishFlushing and then commits. The old file's page cache stays untouched the whole time. When the target is big, the commit's rename has to drop all of those cached pages at once, and while writing, the new data competes for memory the old pages still hold. My plan is to release the old file's pages in parallel with the write. I'll add a small RAII object that opens the old file read-only, and only acts if fstat says it is a regular file of at least kLargeFile bytes (32 MiB). In that case it starts a std::jthread that calls posix_fadvise with POSIX_FADV_DONTNEED and closes the fd. It is scoped around write so the join happens before FinishFlushing and commit.

DONTNEED only drops clean cached pages. It never changes content, so a write that fails still leaves the old file readable and identical. I'm not doing the fadvise synchronously because that would add its cost straight onto the save. If the file is missing or small, or the open fails, the object does nothing. The test should save over a file larger than 32 MiB, make the write fail under a file size limit, and check that the bytes and the directory listing are unchanged. Then it should check that a normal save replaces the file correctly.